The material management window builds a fresh material store every time it reads or writes: loading the tree, showing a selection, checking a name, adding, deleting, deleting with products, and running a price or name change. None of these calls is tied to the database connection the application actually opened, so the window cannot be pointed at a chosen local or shared server database, and tests cannot give it a prepared one. The main window should hand every task window, this one included, the data stores it works with. Each window should then use only those stores, and never open its own.

Right now MaterialWindow reaches for data by making throwaway objects. loadtree declares a local MaterialStore, and showsel and nameIsTaken call FindMaterial on a temporary. addMaterial, dels and delall do the same with AddMaterial, DeleteMaterial and DeleteMaterialWithProducts. confirmChange builds a store only to hand it to MaterialChange::run. Every one of these quietly depends on whatever global connection a default-constructed MaterialStore picks up. The window has no say in it, and nobody outside can choose it either.

The fix is to make the data source something the window is given. The main window already goes this way: it takes a Stores reference and passes it to TaskFactory::create. The factory passes it on to QuotationWindow, ProductEntryWindow, ProductListWindow, NotepadWindow and, for task 4, MaterialWindow. So the constructor takes Stores&, and the class keeps it in a member m_stores. Every other read and write then goes through m_stores.materials. The change routine takes m_stores.engine, because MaterialChange now works against the engine rather than a single material store. It probably touches product prices as well as the material row. Its header moves under core/dataaccess, so the include changes with it, and databaseengine.h has to be included too. I could give the window its own MaterialStore member built from the engine. But then each window would own a separate store beside the one in Stores, and that shared object is exactly what the other windows are being moved onto. Holding a reference keeps one store per application.

A reference member brings a lifetime question. The Stores object has to outlive every task window. MainWindow creates the windows in SelectTask and keeps only a reference itself, so whoever calls OpenMainWindow must keep the stores alive until the last window closes. That needs a look where the application starts. Behaviour in the error paths should not change. The DbError catches stay where they are, confirmChange still disables m_cmdb before running, and the status and progress callbacks are passed along as before. A failed read in loadtree still sets readFailed.

The header needs stores.h and the new constructor signature. Nothing should be left calling the old one-argument constructor, and a default stores argument would bring back the hidden global, so I won't add one. I also need to search the rest of the project for any other place that builds a MaterialWindow, or that still calls MaterialChange::run with a store.

A test should build a Stores over a throwaway database and open MaterialWindow on it. Adding a material should show up in that database's MaterialStore. Deleting it, or deleting it with its products, should remove it there. A change through confirmChange should rename or reprice the material in that same engine. The test should also check that nameIsTaken and showsel answer from the given stores, not from a default connection.